Custom-chip and CIA register offsets, bit masks and address windows are written as bare hex numbers, and each file keeps its own private copy of them. The gameplay handoff's interrupt shutdown writes a raw address and value. It should say which register and bit it means, and it should use the same names as the rest of the hardware code, so the copies cannot drift apart.

Today `gameplay_handoff_prepare_low_memory` clears the level-3 and level-6 vectors and then calls `hw_write16(0xDFF09A, 0x7FFF)`. That write clears every INTENA enable bit: the set/clear bit 15 is zero, and every other bit is selected. Nothing in that line says so. The register code, blitter and CIA code each define their own constexpr offsets (`kIntena = 0x09A`, `kBltcon0`, `kTalo`, and so on), and the address predicates spell out their windows as bare hex. I am moving all of these into one shared register map in the `hw` namespace and pointing every user at it. That way this file gets the same names instead of a third local copy.

For the handoff I build the address from the custom-chip base plus the INTENA offset. The value is the complement of the set/clear bit, cast to `uint16_t` because `~` promotes to int. I want the written word to stay exactly 0x7FFF and the address to stay 0xDFF09A. A test should check that the handoff still leaves INTENA fully cleared. It should also check that the shared constants keep the old numeric values.